The program's background work (the library's hashes, thumbnails and looks, and conversions) runs on threads lowered to the system's idle scheduling policy. When other programs keep the processors busy, those threads can be starved outright. A conversion then never notices a stop, and quitting hangs. Lowered work should still yield strongly to the output and to what the user waits for, but it must keep getting some processor time. The tests that check thread priorities must follow.

Today `ThreadPriority::lowerThread` moves a thread to SCHED_IDLE with `sched_setscheduler`, and `lowered()` checks `sched_getscheduler(0) == SCHED_IDLE`. An idle-policy thread only runs when nothing else wants the processor. On a machine busy with other programs it can wait indefinitely, so it cannot reach the point where it checks for a stop. I am switching to the ordinary policy at nice `LowestNice` (19). That still gives a far smaller share than the program's own threads, but the scheduler never starves it. `lowered()` then compares the calling thread's nice with the program's nice, which is read once as the library loads. It clears errno first, because -1 is a legitimate nice value. When the quit interrupts a read, the probe in `VideoDecoder::open` may report invalid data, so that warning is skipped while `PoolTasks::stopping()` is true.

The tests in this file compare raw `SCHED_OTHER`/`SCHED_IDLE` values and use -2 as a "not yet seen" sentinel. Those comparisons no longer describe what lowering means. Rather than swapping in nice numbers, I express the expectations through named classes on the test helper: `ThreadPolicy::Program`, `ThreadPolicy::Lowest` and `ThreadPolicy::Gone`. That way the tests say what they mean and do not depend on the mechanism. The helper's `of` and `afterComputing` probably need to classify by nice value now, and that still needs a look. The same renaming goes into the pool-task and video-convert tests, where `Gone` also takes the place of the -1 "thread vanished" check.

`backgroundLooksYield` should still pin down three things. The user's ask runs at the program's priority. A library's background look is lowered. A close stays at the program's priority even when it is background. The asking thread must also keep its own priority after the work finishes.